When lightd gets exactly one unrecognized argument, such as `--bogus`, it reports "The following arguments were not expected: --bogus". The plural reads wrong for a single argument. The message should say "argument was" for one stray argument and keep the plural for several, and the exit status should stay 2.

The usage-error table in the LightdOptions test expects `--device /dev/null --bogus` to exit 2 with the single line "lightd: The following arguments were not expected: --bogus". That plural wording is produced for a single extra. It probably comes from the argument parser's extras error, or from our own formatting of it, and that code still needs a look. The fix belongs wherever the message is built: pick "argument was" when the extras list has one entry and "arguments were" otherwise. I don't want to special-case the test or rewrite the message after it is made.

The "lightd: " prefix, the exit code of 2 and the one-line shape should all stay as they are. The test row should change to expect "lightd: The following argument was not expected: --bogus". It would also help to add a row with two unknown flags, so the plural wording is pinned as well. That row's exact text depends on how the names are joined, so I'd confirm the output before writing the expectation.